The engine sources don't follow one formatting style. Switch statements indent their case labels one level deeper than the switch in some places. Long lines are broken by hand in inconsistent ways, and some short statements are split across lines for no reason. Running the project's formatter over these files today produces a large unrelated diff, which buries real changes in review noise. The goal is for the engine's move generation, move making and position code to match the formatter's output exactly, so it becomes a no-op on these files. Behaviour must not change at all.

The move generator, `DoMove`, `UndoMove` and `LoadPosition` each contain a switch. In all of them the case labels sit one indentation step inside the `switch`, and in the move generator and `DoMove` the bodies sit a step further in. The rest of the project, such as the UCI move parser in `FindMove`, uses the same nested style today. So this is a project-wide pattern rather than one odd file. The formatter configuration wants case labels at the same column as the `switch` keyword. Until every file matches it, any run of the formatter rewrites large chunks of code nobody meant to touch.

The cause is only drift between hand-written layout and the formatter's rules. The nested switch in `GenerateMoves` is the largest offender: the pawn, knight/king and slider branches all shift left by one level. In `DoMove` the castling condition for square 2 now fits on one line, while the one for square 58 still needs a break. Its `default:` with a lone `return false;` collapses to a single line. The loop in `Position()` that fills `pos.Board` also fits on one line within the column limit, so it gets joined.

I could configure the formatter to accept the current nested case style instead. That would conflict with the other files, which are being brought to the same un-indented form at the same time. One consistent style lets the formatter run in a check mode later without exceptions. I'd rather move the code to the tool than bend the tool around a few files.

The real risk in a reformat is accidentally changing control flow, so the brace and `break` structure needs care. In the slider branch of `GenerateMoves`, the `break` that follows the direction loop must stay inside the `default` block, after the loop closes. The early `if (!(lines & enemy)) break;` for `CapturesOnly` must still leave the switch, not some loop. The `case Knight:` fall-through into `case King:` must stay intact. In `UndoMove` the `default` still maps to corner 0 and rook square 3.

Other files move with this. The table definitions get `clang-format off/on` guards, because the piece-square tables are laid out as eight-by-eight grids that the formatter would otherwise reflow into unreadable rows. The `Tables_` constructor's initializer list, the UCI constructor initializers, the long `info` string concatenation, the `searchmoves` condition and the header's enums and comments all get reflowed too. None of those edits should touch tokens other than whitespace and line breaks.

Since nothing should behave differently, the test is that the existing suite and perft counts come out unchanged from a fresh build. Engine search output at a fixed depth should also match move for move. Running the formatter a second time over every touched file should produce no changes. That proves the layout is now stable and not just closer.